Several source files no longer match the project's formatting rules. Some function signatures, single-statement loops and a fold expression run past the line-length limit. Switch case labels are indented differently from file to file, and some short cases put their return on a separate line while others do not. A few trailing comments are not aligned. I want the formatter's output to be the checked-in state, so format checks pass and later diffs show only real changes. Behaviour must not change: every encoder must produce exactly the same output as before.

In the Reed-Solomon encoder file, several lines go past the column limit. These are the signature of divide_by_products, the inner update loop in divide_prime_field and the loop in shift_register_encode that unpacks the register words into out. Others are the fold expression in shift_register_with_width, the parameter split in encode_block, and the definitions of rs_encode_gf2m, rs_encode_gf256 and rs_encode_prime_field. The matching declarations in the header have the same problem. So do the PrimeFieldGenerators constructor's call to prime_field_generator, the RsBlockEncoder constructor and build_rs_block_rows. None of this affects the arithmetic.

The same drift shows up elsewhere. In the Code128 family code, `case Symbology::Code128:` and `default:` put their return on the next line, while the style wanted puts a short case on one line. In the other Code128 source, set_b_control_value indents its case labels inside the switch, which does not match the other switches. A pair of trailing comments on SHIFT_C_BASE and LATCH_C is aligned to a different column than the ENVELOPE_OTHER_FORMAT comment next to them. The DataBar file has an over-long build_databar_stacked_symbol signature, an awkwardly wrapped find_group call, and a `default:` case split the same way as in the Code128 code.

I will run the formatter over the whole tree rather than fixing lines by hand. Hand edits would match the rules only approximately and would drift again on the next pass. I could also raise the limit so the current lines fit. I won't: most of the code already fits, and these lines are the exceptions.

Some wraps need a closer look because they touch statement structure. The single-statement for loops in divide_prime_field and shift_register_encode move their body to the next line without braces. Each body is still one statement, so the loop scope is unchanged. The comma fold in shift_register_with_width ends up with `...);` on its own line. That looks a little odd, but it is the same expression and the formatter will always produce it, so I accept it rather than restructuring the code. For the header and source pairs, I want each declaration and its definition wrapped the same way so they stay easy to compare. Running the formatter on both files gives that. The arguments inside the find_group call keep their order, and the lambdas passed to prime_field_generator and emit_code128_codewords are only moved onto a continuation line.

Beyond the files listed, other sources may have the same issues, and the whole tree still needs checking. The formatter configuration probably needs a look too, to confirm it encodes the case-label and short-case rules. Otherwise the next run could undo these changes. Nothing outside formatting should change: no identifier, literal, comment text or include.

Since the behaviour is meant to be identical, the existing encoder tests are the guard. Reed-Solomon check words for the GF(2^m), GF(256) and prime-field paths, including the PDF417 case of p = 929 with base 3, must come out unchanged. So must the Code128 and DataBar module rows. A formatting check in dry-run mode over the tree should then report nothing, which keeps the tree in this state.